When no system tray is available, Vesk's Vagrant machines can't be reached, and the app runs as an invisible process. Users need a window that lists the machines and offers the same commands and cache-prune action as the tray menu. That window should reuse the tray menu's behaviour rather than duplicate it.

Right now TheMenu holds `fill` and `command` privately. It has a private `fill` that turns MenuItemModel rows into QMenu actions. It has a private `command` helper that builds per-machine command rows. The "Prune Vagrant Cache..." item is built inline inside `update()`. State captions and images are also computed locally. A machines window needs the same rows. If it copied them, the two surfaces would drift apart.

My plan is to expose a public `pruneItem()` on TheMenu so the window can offer the identical prune row, and to have `update()` use it too. The menu-filling logic moves to a free `fillMenu` next to MenuItemModel so both the tray and the window can turn rows into real menus. The `command` helper moves to a shared machine-commands unit, along with the caption and image helpers, so the `fill` and `command` declarations leave the header. `captionForState` stays as a static on TheMenu but forwards to the shared function, which keeps its current callers working.

Tests should pin down three things. `pruneItem()` keeps its title and calls the helper's prune. `captionForState("running")` still gives "Running". Environment rows still carry their submenu and state image.